The batched real FFT only returns the power spectrum, |X_k|² per bin, so any caller that needs phase or the complex values has nothing to use and would need a second FFT library. The FFT object should also return the complex spectrum for a batch of frames, in the same interleaved bin-major layout as power. It should match kissfft within the accuracy already promised for power, agree with power() bin by bin, and give exactly zero imaginary parts at DC and Nyquist.

Today power_batch runs the packed half-length complex FFT and then a split step that turns Z_k and Z_{m-k} into the two bins X_k and X_{m-k}. That step squares the values at once and keeps only the power, so the complex values are never stored. The complex transform is already computed, so the need is a second exit from the same code. I plan to move the packed FFT into its own helper, packed_fft, and keep power_batch as it is on top of it. A new spectrum_batch runs the same split step but stores (S+T)/2 and conj(S−T)/2. Taking the square root of power would lose the phase. Rebuilding power on top of the complex output would add stores to the hot path, so I leave power alone. DC and Nyquist come from a[0].re ± a[0].im, and their imaginary parts are written as exact zeros.

The public method takes separate re and im buffers, each bins() × BATCH floats, indexed k*B + f like power. It dispatches on scalar versus broadcast twiddles the same way power does. The documentation table at the top of the test file also gets a row for the new check.

The test runs over the same parameterised sizes. It builds random frames with a fresh seed, computes the spectrum, and computes power through what is probably the existing power_of helper. For each frame it compares against kiss_fftr. The squared complex error per bin, |ΔX|², must stay within tolerance(E, P_k), with P_k the reference power, the same tolerance power uses. It also checks that re²+im² matches power() within that tolerance, so the two paths cannot drift apart. Finally it asserts that the imaginary parts at bin 0 and the last bin are exactly 0.0f.